A WMF file whose Polygon, Polyline or PolyPolygon record gives a negative point count, or more points than the record can hold, still passes the WMF player's load step and may get partly drawn. Such a file should be rejected as invalid at load time. That way a damaged picture is reported as unreadable rather than shown half-drawn.

Today WmfPlayer::load walks the records and checks each record's size and the end marker. It also picks up the window origin from the records when the file is not placeable. It never looks at the counts inside the polygon records. Playback::record is then left to deal with a count that is negative or that runs past the record's words. The guarded wording in the request suggests it clamps or skips there, which gives a partial drawing. I would rather catch this once, in load, so the loader rejects the file and playback can trust the data.

I'll add a per-record check that is built on the same Params view over the record's parameter words (words*2 − 6 bytes). For R_POLYGON and R_POLYLINE, the count must be non-negative and there must be room for count*4 bytes after the count. For R_POLYPOLYGON, the polygon count must be non-negative and the per-polygon counts must fit. Each of those counts must itself be non-negative, and the summed points must fit. I accumulate in qsizetype so that large counts cannot overflow. Every other record passes unchanged. Tests should load files whose polygon counts are negative, too large, or zero, and expect load to reject the first two and accept the third.